The loudspeaker and microphone channels each carry their own copy of the same device-switching and device-loss logic. When a chosen device vanishes they fall back to the default device, and when a requested device won't start they try the default instead. Only the log category and wording differ between the two. The two copies should be folded into one shared behaviour, so that any fix to the fallback reaches both directions and the channels keep producing the same log messages.

Today ListenChannel::pulseFailed logs "playback stopped: " plus the failure. If there is a pulse stream and a named device, it stops the stream and restarts on the default, and on success it logs that the device is gone and it is now on the default loudspeaker. useDevice records m_deviceName and returns Ok if nothing is running yet. Otherwise it restarts on the requested device, and if that fails it logs the reason and tries the default, returning AudioUnavailable only if that also fails. SpeakChannel does the same thing word for word, with "Microphone", "capture stopped: " and "the default microphone". The only real variation is three strings, so I'll move the logic into one DeviceFallback struct that holds those strings. Each channel gets a file-local const instance and forwards pulseFailed and useDevice to it.

The helper has to reach m_pulse, m_deviceName and the private startPulse, so both channel headers declare DeviceFallback a friend. Making those members public would be the alternative, and that widens the API for no gain. The helper's use and failed are probably templates over the channel type, since the two classes share no base. The edge cases must survive the move: no stream, where the device is only recorded; an empty device name, where a failure does not retry; and the default also failing, which returns AudioUnavailable. A test should cover each of those for both channels, plus the exact log text per category.